When the user drags or long-presses on the EQ backdrop and leaves the level alone, releasing the mouse still writes the unchanged level back to the host as a full begin/set/end gesture. That puts spurious automation writes and undo entries into the host. The backdrop should write the level back only when the gesture actually changed it.

Today, when a backdrop press is released, the level parameter is written back whether it moved or not. In automatic-level mode, a drag that only zooms time still produces a begin, set and end gesture on the level parameter, so the gesture recorder shows "BSE". With the manual level parameter at its range ends, a long still press of 500 ms stores the shown level back unchanged, which also nudges the stored value to the shown one. The cure is to write the level back in the release path only when the press or drag actually changed it. A gesture with no real change should then leave no trace at all, not even the begin and end calls.

The tests need to say this directly. The drag case should record an empty gesture sequence for the level. The manual-level case should read the stored oscilloscopeManualInvPeak value before release and expect exactly that value after a long still press, with no tolerance. Within a few lines of the first test there is a separate click case, whose release leaves the press's window and level. I still need to check that it keeps its expected gestures.